When the receiver reads back a key table whose size differs from the one written, or from any known presenter family's factory table, the tool claims that slot 1 holds the wrong key. That points users at a slot that may be fine. The report should instead say that the receiver now answers with a table of a different size, and give that size.

Today `Verify` handles a size mismatch by setting `slot = 1` and filling `wanted` from `keys.front()` and `found` from `table.Key(1)`, or an empty assignment for an empty table. It does this only so the caller has something to print. `WriteTable` does the same when the keys match but the table is not the one written. `FactoryReset` without a family ends with `slot = 1` when no family of the received size exists. It also uses `written.slot == 0` to mean "no candidate stored yet". That test stops working once slot 0 carries its own meaning. I'll make slot 0 mean "the size differs" and record `receivedSize` and `tableSize` in `Written`. I'll track the first candidate in `FactoryReset` with a separate flag rather than reading it from the slot. With no matching family, the result keeps slot 0 and the received size.

`Ctl::Written` has to branch on slot 0 and print a new `ReadBackSize` message, in both languages, with the received count. The `Written` comment should also document slot 0. In the `WriteTable` "same keys" case I drop the forced slot 1, so the slot comes from `Verify`'s verified result; that case probably needs a look in the report. Tests should check three things. A size mismatch yields slot 0 with the right `receivedSize`. A factory reset with no family of that size does the same. With several same-size families, the first non-verified check is still the one kept.